The archive scans for maps, mutators and skins write their refusal lines for error.log straight into the shared application state, and they return only the names they recorded. Whoever later reports or writes error.log therefore depends on hidden global state. Tests have to peek into that state, and the caller that runs all configured folders has to empty it first. The wanted outcome is that each scan hands its refusal lines back to its caller along with the recorded names. The window then gathers them and passes them on to the error-log reporting itself, with no shared list in between.

Right now runScan takes the AppState from the context and appends to s.ErrorLogLines at two points. The first is when a found path carries log text, for example a bad archive found during the search. The second is when exam.finish() gives a rejection reason, which it turns into text with rejectText. Separately it builds a local QStringList of recorded archive names and returns that. So the function has two outputs, but only one of them travels through the return value. ScanConfiguredFolders has to clear s.ErrorLogLines up front so that the lines from earlier runs do not leak in. WriteErrorLog then reads and empties that same state.

My plan is to return both outputs together in a small result struct with recorded and ErrorLogLines, both kept in scan order. I give it a += so that ScanConfiguredFolders can keep its current accumulate-per-folder shape. I could have added an out-parameter list to each scan function instead. The struct keeps the three public entry points symmetric, though, and lets callers write += the way they already do. In runScan the only edits are where the strings go. The database handling stays exactly as it is: the keepRecord filtering, the comparison of keptLoaded against loaded.size(), and the conditional WriteAll. One consequence is that if content_db::WriteAll throws platform::Error, the collected lines are lost along with the result. Before, they would already have been sitting in state. I think that is acceptable, because the scan failed anyway.

Other code has to follow. ScanConfiguredFolders returns the combined result, no longer clears state, and can take the state as const. Its header needs the scan header for the struct instead of a forward declaration. Updatedatabase1Click passes scanned.ErrorLogLines into ReportUnsupportedFiles and returns scanned.recorded. The lifecycle functions WriteErrorLog and ReportUnsupportedFiles take the lines as a parameter. I still need to check whether AppState::ErrorLogLines has any other readers before I remove it.

In the tests, the map-scan fixture gains a logged list that collects each scan's ErrorLogLines the way the window does. The tests should establish three things. A clean archive produces no lines. Rejections arrive in exact order with their exact reason texts, including the too-many-files case. Passing the lines to ReportUnsupportedFiles writes error.log byte for byte, joined with CRLF.